The scanner ignores rows from dumps made with mysqldump's --insert-ignore, --replace or --delayed-insert options. Statements such as INSERT IGNORE INTO, REPLACE INTO, INSERT DELAYED INTO or INSERT LOW_PRIORITY IGNORE INTO are skipped entirely, so whole tables look empty. These statements carry the same row data as plain INSERT INTO and should be counted the same way. Case should not matter. Forms that are not INSERT ... INTO ... VALUES should still be skipped.

Right now scan_stream only treats a statement as an insert when the first word is INSERT and the very next identifier is INTO. Anything else goes to the else branch, which skips to the semicolon. So REPLACE is never recognised, and INSERT IGNORE fails because IGNORE sits where INTO is expected. The same happens with the priority keywords LOW_PRIORITY, DELAYED and HIGH_PRIORITY. I want REPLACE to go through the same branch as INSERT. Between the verb and INTO I will consume any run of these modifiers, IGNORE and the three priorities, and then check the next word for INTO as before. I won't enforce MySQL's ordering rules. A loop that accepts modifiers in any order is simpler and handles mysqldump's output. A stray ordering that the server would reject does not matter here.

The helper should return false when read_ident fails, for example when the input ends after "INSERT IGNORE". The caller then continues as it does today. If the word after the modifiers is not INTO, as in "INSERT IGNORE `page` ...", it should take the existing non-INTO path. Tests should pin down several things: the counts for INSERT IGNORE, lowercase replace, each priority word, and a priority combined with IGNORE. They should also check that REPLACE ... SELECT, INSERT without INTO and a truncated statement still count nothing. The old tests that expected INSERT IGNORE and REPLACE to be skipped have to be flipped. The header comment needs updating as well.